Writers of ledger tables currently have to announce each table they touch by hand, so open lists get stale whenever an announcement is missed or names the wrong table. Open lists should read again after any committed write to a table they show or depend on. Ledger helpers should also move into one shared home.

Right now MonthEndClosing::close ends by calling db.announceChange for "Taccdet" and "Tsystem" just before tx.commit(). ClosingReversal, StartBooks, Journal, FundReport and BillNumbering each keep their own hand-written list of tables in the same way, and Dataset announces its own table after each append, edit or remove. These lists tend to drift. They name tables rather than the statements that actually ran, so a writer can touch a table and forget to mention it. I want the database layer to notice writes itself. Dataset then passes itself as the origin when it prepares a statement, so it can still skip its own changes, and the hand-written announcements go away everywhere. Dataset also gains a follows list, so a view built on a query over several tables reads again when any of them changes. After a queued refresh it emits readAgain.

At the same time I am moving LedgerBalances, PeriodBill and the opening and month-total texts into books/, so this file's includes change. The edge case to watch is timing. Notification has to come only when the transaction commits, not while MonthEndClosing is still writing, which is what the queued refresh already expects. Tests should check three things: an open Dataset on Taccdet reads again after close() commits, it does not read again if the transaction rolls back, and a Dataset's own write does not cause it to refresh itself.